When the plan file has been cut short, for example by a crash or a full disk during a write, the program loads whatever it can read and says nothing. Debts or settings quietly vanish, and the next Save overwrites the file with the reduced plan. A damaged file also gets only a bare "Error loading data file." with no clue which file or what went wrong. I want the user told when a plan was cut short. Saving should ask before replacing such a file, and load errors should say why they failed.

Exports of the schedule should also refuse destinations they must not write to. The toolbar pictures should stay sharp at any screen scale.

Today `Load()` calls `m_info.LoadInfo(m_places.planFile)` and looks only at the returned code. On -10 it shows the fixed text "Error loading data file." and ends. Any other code except -2 goes on to the page once the remaining load checks pass. The storage side now ends each saved file with a closing line, so a file that stops at a line end can be told apart from a whole one. To use that, I switch to `PlanFile::read`, which returns a reading with the result code, a `cut` flag, and a reason that `describeReading` turns into text. The load and save methods on `Cinfo` are gone, so calls go through the free `SaveInfo(m_info, ...)` instead.

For -10 the message gets a second line with the file path and the reason. The test pins this as the path followed by ": line 1 fails its seal" for a file that is plain junk. For a cut file that still loads, I keep the plan and show what could be read, rather than refusing it. Refusing would lock the user out of everything that survived. I remember the state in a `m_planFileCut` member and tell the user right after the other load checks. The box says the file was cut short, names the file and reason, and warns that saving will ask first.

I put the guard on writes in one place, `mayReplacePlanFile()`. If the file is not cut it returns true. Otherwise it asks a Yes/No question, "Replace Plan File?", and explains that anything cut off is lost for good. Both `save()` and `saveBeforeClosing()` call it. In the closing path, saying No skips the save just as answering No to "save changes" does. After a successful save the flag clears, so a second save does not ask again. The interview path needs care. A cut file that still ends up in the interview held no plan worth keeping, and the interview writes a fresh plan over it. So when `BuildInfo` succeeds I clear the flag. When it fails I leave the flag set, because the file on disk is still the cut one.

For the CSV export, I check the chosen path with `mayWriteOutput` before building the text. A rejection is shown as "path: reason" under the same heading as a write failure, and a small `failed` lambda shares that box. The balance chart's `SaveImage` gets the same check in its own file. What `mayWriteOutput` actually rejects lives in storage, and I should look at it there rather than guess.

Two smaller changes go in the same file. The toolbar fallback from `QStyle::standardIcon` draws fixed-size bitmaps that blur when the screen is scaled, so `themed` now falls back to our own SVGs under `:/torvane/toolbar/`. The `QStyle` include and the `style()` lookup go away, and those SVG resources must exist and be listed in the resource file. `printSettings()` is rewritten to fill its fields one by one instead of using designated initializers with a lambda. This is a form change and its behaviour stays the same.

The tests should pin down the following. A plan with its closing line chopped off still loads, shows the cut-short box, and asks before save. Answering No leaves the file byte-for-byte unchanged, and answering Yes writes it and clears the question for the next save. The damaged-file message carries the reason line. The existing save and exit tests need to move to the free `LoadInfo`, `SaveInfo` and `SetPW`.